The main window's handler wiring covers only device selection, the calibration file and Calibrate. Mode selection, the arbitrary-profile buttons, the output-stage controls (attenuator, gain, compensation, undersampling monitor), saving and loading configuration, and Refresh/RUN/STOP do nothing when dispatched by name. That leaves the form unusable and untestable beyond calibration. These events should reach their handlers.

Right now `wireHandlers` registers three names with `on`: `cmbDevice_Click`, `calibr_file_Click` and `Calibrate_Click`. Each maps to a lambda that calls the matching member. A test rig drives the program through `program.dispatch(w(), handlerName)`, so any control name that is not registered cannot be exercised that way. I am declaring the missing members on `frmMain`, grouped as panel/output-stage/config, arbitrary profile, and command buttons, and registering each one the same way.

I keep the one-lambda-per-name style rather than building a table. It matches the existing entries and keeps each event name next to its handler, so a typo is easy to spot. The strings must match the control event names exactly, including the `_Change` suffix on `tbsgaten` and `ampgain` and the `MenuBar_` prefix, because dispatch probably matches them literally. The member bodies still need writing elsewhere. Tests should dispatch each name through the rig and check the resulting device writes (frames or words) and sleeps. They should also check that RUN followed by STOP behaves sensibly.